The optimal parser's distance pricing repeats work. When a distance misses the price cache, it is priced for one length context only. The same distance is usually asked for again in other contexts, and each of those asks reprices the distance's lower bytes from scratch. I want one miss to price the distance for all five contexts at once, with the work shared between them. Parse decisions must stay exactly as they are today.

Today distExtra keeps 8-byte slots indexed by (dist * 8 + context) & (kDistCache - 1), so each slot holds one context's price. On a miss it calls pricer_->distance(contextLength(context), dist) and subtracts distBase_[context]. In the stream writer, every context except length 2 sums the same lower-byte prices and differs only in the width symbol and the top byte, so a distance priced in four contexts pays for that loop four times. I will give Pricer a virtual that fills all five contexts. Its default loops over distance(), so other pricers keep working, and the writer overrides it to sum the low bytes once. Each slot becomes the distance plus five uint16_t prices, indexed by dist alone. Distance 0 still marks an empty slot, so the slots value-initialise to PriceSlot{}, and dist 1 still returns early. The slot grows, and the old comment about staying in L1 no longer holds, so it has to go.

The writer returns a sentinel of 1 << 20 for contexts too short for the width. That does not fit in 16 bits, so I clamp with min(…, 0xFFFF). This is sound only if a parse never asks for a distance in a context that cannot code it, which the parse limits per length should guarantee; I will check those limits. priceDistance should now route through the new call so the two cannot drift apart. A test should check that distExtra and priceDistance match the old per-context values for every context that can code the distance, across width boundaries and cache refreshes, and that the parse output is byte-identical.